The client has no per-player information to look at during a game, and no window for showing it. Players should be able to open an information view for players at the table. That view needs player data the client keeps for the whole session.

Today the Client struct holds the connection state, the protocol state, the table rules state, the chat flash, the picture tables and the single TableWindow. Nothing in it keeps records about individual players. Nothing in it owns a second window either. So an information view has no data to read and no place to live. I want both to sit in Client next to the existing state. The player records would then share the client's lifetime and be reachable from the same places that already reach tableState and table. Keeping them as members, not globals or lazily created objects, matches how everything else here is held.

That means including the headers for the player records and the information window, and adding a Players member and a ui::InformationWindow member. I place players after tableState, with the other game state. I place information after table, with the other UI. The types themselves and the code that fills and draws them come with the other parts of this work. Whatever builds or resets Client probably needs a look so the new members start empty. A test should check that a fresh client has no players and a closed information window.